The platform shim carries test-only machinery inside production code. There is a global fault struct that can force AfxWinInit and AfxSocketInit to fail, an extra AfxMessageBox overload that takes a resource id, and function-pointer hooks for the commands. I want the shim to be plain production code again, while command-line handling stays testable without those seams.

Today g_afxFaults lets a test flip bFailWinInit or bFailSocketInit, which makes AfxWinInit or AfxSocketInit return FALSE. The program itself never sets these flags. AfxMessageBox(UINT promptId, ...) exists only so PrepareCommand can pass IDS_SOCKETS_INIT_FAILED directly. That overload is also the only reason this file includes res/StringTable.h. On the dispatch side, g_pfnSearchCommand and g_pfnSendCommand are indirections that let tests intercept the commands. All of this shapes the production code around tests.

I'll delete the fault struct and its extern declaration. AfxWinInit will only fill in m_strAppName when it is empty, and AfxSocketInit will simply return TRUE, with the header comment updated to match. I'll drop the id overload. The one caller will then call LoadStringResource itself, which still yields an empty string for an unknown id.

Instead of keeping the pointer hooks, I'll pull the argv interpretation into a pure ParseCommandLine returning a CommandLine. DispatchCommand then switches on its kind and calls SearchCommand and SendCommand directly. Tests should pin down the parse results:
- "search" in any case gives the search kind.
- "send" with argc below 5 gives the too-few-operands kind.
- A full "send" carries the parsed group address, EIS type, value and the raw text fields.
- Any other word gives kNone.

Existing tests that used the fault seams probably need to be rewritten or dropped.